Today the only way to see what a grouped order will look like is to generate it. Generating writes the order, draws its number and commits, so a wrong selection of invoices shows up only once it is already saved. Users want to preview the order the ticked invoices would make before generating it: its lines with their quantities and amounts, the header totals and the client. Nothing should be written and no number drawn. The preview must match what generation would actually produce. With no invoice ticked, it should say "Nenhuma nota selecionada.", as generation does.

Right now `PedidoAgrupado` does three jobs at once. `acumular` adds each invoice's value, freight, discount, insurance and weights into member fields and appends its number to `notas`. `mesclarItem` runs a SELECT on `pvi` for the item's product and company in this order, then calls `inserirLinha` if nothing comes back and `atualizarLinha` otherwise. `atualizarLinha` reads the current row, adds the item's values with `ValoresDaLinha::somada` and issues the UPDATE. The merge rule is part of that rule too: quantities rounded half to even, and amounts added in long double and then stored as double. All of it is welded to `fExecutarSQL` and the database. A preview could only reuse it by really writing.

One tempting route is to run the real generation inside a transaction and roll it back. I don't want that. It still draws an order number through `sortearNumero`, it touches `pv` and `pvi`, and it holds locks for as long as the user looks at the preview. The other obvious route is to write the merging again for the preview. That would drift from the run the first time someone changes the rule, and the preview would then show sums the run does not write.

So I split the merge rule from its storage. A base class owns `mesclar(item)`: it reads the line by key, creates it when there is none, and otherwise adds the item's values and hands over the sum. It depends on three hooks. In `PedidoAgrupado`, `lerLinha` runs the existing SELECT and returns the current values, or nothing when the row is absent. `criarLinha` is the old INSERT, and `somarNaLinha` is the old UPDATE, now taking the key and the ready-made sum. `CamposDoItem`, `ValoresDaLinha::somada`, `quantidade` and `somar` leave this file so that the preview can use them as well. The header sums move into a separate accumulator that `gravarCabecalho` reads through `fSomas`. The client name stops being a member set by `buscarNomeCliente` and becomes `nomeDoCliente`, which returns the name and is called inside `gravarCabecalho`. The run still looks it up after the loop, with `nf` where the loop left it, as it does today. The in-memory preview implements the same three hooks, so run and preview cannot disagree about what gets merged.

Precision is the edge case to watch. `lerLinha` has to read `pviqtde` through the same rounding, because the base class then adds integers with an overflow check. It should read only the first row the SELECT returns, as `atualizarLinha` does now. The preview keeps its amounts the way the numeric columns would store them, so its totals equal what the run writes, not the raw double sums. A key that appears in two invoices must become one line, with the unit taken from its first item.

Several other places need changing too. The `PedidoAgrupado` header has to derive from the new base and expose `somas()`. The form should walk the ticked invoices through one shared routine for both run and preview. The filter and control freeze used by `gravarPedido` should become a guard that also puts the list back on the row it was on. The form also needs a "Prévia" button on Alt+P, placed between "Selecionar" and "Gerar" in the tab order, plus a dialog to show the preview.

Tests should pin down that merging two invoices with the same product and company gives one line whose sums match what the UPDATE path would store. They should cover half-to-even rounding of quantities and check that the preview draws no number and writes nothing. They should also fix the new tab order, the Alt+P accelerator, and the "Nenhuma nota selecionada." message when nothing is ticked.